When several servers start at the same moment against one empty database, each runs the schema migration, and they can collide. Some may fail to start when another server is creating the same schema. Every server should start cleanly, whether it builds the schema or finds it already built. The schema should be created only once.

Today each server calls Migrate on startup. It probably checks whether the schema exists and then creates it, and nothing coordinates between connections. With two or more servers on a fresh database, both can see no schema and both try to create it. The loser then throws on something like a duplicate table or version row. Catching and ignoring that error in the caller would hide real failures. The better fix is inside Migrate in each Store backend: serialise the migration, for example with a lock or a transaction around the check-and-create step, or make the steps tolerate finding them already done. Then a late server simply sees the finished schema. Each backend's Migrate still needs a look, since the contract test runs against all of them.

The test should reset the database and open four stores on separate connections. It migrates them all in parallel threads and counts any exception. Afterward it should prove the schema is usable and shared. A Submit through one server should return New, and another server should read the same game back by id.